When I tick a parameter for fitting, the range boxes show their stock limits even if the value I typed lies outside them. The fit starts from the typed value and stays inside the range, so the start gets clamped without any warning. For example, ks(1) at 1e4 shows 1e-4 to 100. Ticking a value that lies outside its range should instead offer a sensible range around it. Also, the parameter window's boxes should carry tool tips that give each box's meaning and unit, and these should stay current as the choices change.

Right now CheckFitted_Click only shows or hides TextCmin and TextCmax, based on whether the box is ticked and visible. showFitEntry calls that same handler whenever a row is shown or hidden. The range boxes keep whatever they held before, so a tick never looks at the typed value. That is how ks(1) = 1e4 ends up with a 1e-4..100 range that clamps the fit start. I want the check to run when the user ticks the box, but not when rows are merely re-laid out. Otherwise a technique or mechanism change would quietly rewrite ranges. So I split the visibility part into showFitRange, have showFitEntry call that, and keep the proposal only in the click handler, and only when the box ends up checked.

To find the value, I need the box behind each fit index. fittedBox maps the index bands to the right box: concentrations up to fitConcentration(4), then ks, alph, Eze, kf and kb, each offset from its first slot, and last Cdl or Ru. proposeFitRange reads the value and the current limits. It does nothing if the value already lies within them, inclusive at both ends. Otherwise, for a standard potential it sets value ± 0.2. For concentrations and rate constants it sets value/100 to value*100, but only when the value is positive, because a decade range makes no sense around zero or below. Transfer coefficients, Cdl and Ru keep their ranges, since their limits are bounded by meaning rather than by scale. I wrap the parsing in attempt so that unreadable text is probably reported or ignored in the usual way instead of leaving half-written limits, and I write the new limits through boxNumber so they display cleanly.

For the tool tips, describeBoxes is declared elsewhere. I call it at the end of the constructor and of Form_Activate, so the tips match the current choices whenever the window comes up. The other triggers, pl_Change and the digital toggle, live in their own files.

The existing fit-range test has to change. Ticking CheckFitted(5) with ks(1) = 1e4 should now show 100 and 1000000, and unticking should still hide the boxes. A value already inside its range should leave the limits alone, and an alpha, Cdl or Ru tick should never change them.